Calling help() on AsyncAvatar's constructor, or running an IDE or stub generator over it, shows only loose untyped parameters and no description. Session construction needs real typed signatures and a one-line docstring, like the other public methods, so users can see the defaults and types.

Today add_state registers __init__ through method(&init, ...) with keyword-only arguments: input_buffer_size defaulting to 0, output_buffer_size to 6, output_size (which may be None) to (1280, 720), and num_threads to 0. Nothing states their types and there is no docstring. Tools therefore see either a generic or an inferred signature. The same holds for the other public members of AsyncAvatar. Those get nb::sig strings and docstrings at the same time, and the class builder calls halvane::py::sign over a list of names that includes "__init__".

I'm keeping the nb::arg defaults as they are, because they still drive the real parsing. After them I pass an explicit nb::sig that spells out the same defaults, with types int and tuple[int, int] | None, followed by a short docstring that points to AsyncAvatar.create(). The one risk is drift: the sig text can disagree with the actual defaults. A test should check that inspect.signature(AsyncAvatar.__init__) matches these defaults and annotations, and that __doc__ is set.